Opening a named pipe, a link to one, a directory or a device such as /dev/zero as an archive hangs today. This happens from View Archives, the recent-file list or a second program copy. The windows stall, and so can program shutdown. Such paths should be refused at once with a message box, and the station should keep answering its lines.

Today OpenDocumentFile calls OpenForViewing on the GUI thread, before the worker starts. OpenArchiveFile just calls QFile::open. Opening a FIFO blocks until a writer appears, and reading a device never ends. The app destructor waits for every worker to finish, so a read that never ends also holds up the end of the program. My plan is to have OpenArchiveFile, for read-only opens, go through a helper that tells three cases apart: opened, failed (reported with the errno text), and not a regular file. The last case reports a new string, "%1 is not a file that can be viewed", and gets a notRegular out-flag.

Refusing at open time is only part of it. I also move the open itself into the worker, except at start-up. If the refusal happens there, the finished handler only deletes the worker and drops the path from m_openingArchives. I still need to check that the refusal box really gets shown on that path. ReadForViewing takes an atomic cancel flag, m_bEnding, so the destructor can stop a long read. The test should cover every kind of path against every route. It should check that exactly one refusal message appears and that an alarm on the line is still answered.